The transfer commands (Pause, Stop, Remove From Queue, Move To Top In Queue and the rest) hold the whole application core. That couples the window layer to everything the core exposes. They should depend only on the queue-related operations and state they actually use, the same way the find and autograb commands are already set up.

Today CTransferCommands keeps an AppCore reference. Through it, it reaches the run state for the statistics and the slot control, the UI port, m_search for Stop, and IsQueue, UpdateTaskStatus and ForgetQueueSortColumn. It also passes the whole core on to QueueCommands. The find and autograb commands already take a narrow context built with an Of(core) helper. I will do the same here: the class takes a QueueContext by value and keeps it as a member, and CMainFrame passes QueueContext::Of(core). QueueCommands changes in the same way so it can share that context.

The header drops its AppCore forward declaration. The QueueContext type probably comes in through QueueCommands.h, which the header already includes. Member order matters for the constructor. The context is moved into its member first, and statistics, control and queueCommands are then initialised from that member, not from the parameter that was moved from. So the context must stay declared before those members. A test should build the commands from a context with stubbed search, isQueue and updateTaskStatus. It should check that Stop reaches the search and the slots, and that Stop's enabled state follows a busy search.